The journal-log tests split one property across two tests: one covers the text of every record type, the other checks that short records are not read past their length. Both describe the same rule, namely that a record's log text comes only from bytes within that record's stated length. Please combine them into a single test whose name states that rule, so the suite reads as one coherent requirement rather than two loosely related ones.

Right now TextOfEveryRecordType covers full-size records of each type. It includes markers built with kCcrp and kStartMon at different text lengths, output cut to the caller's buffer size, and blrJrnGetMarkerName(nullptr) returning "UNKNOWN". A separate ShortRecordsAreNotReadPastTheirLength test then feeds records whose declared length is too small, such as a marker of 30 bytes, a hydrated write of 24 bytes and a VMCONFIG of 16 bytes. It expects a "truncated: N bytes" suffix instead of fields read beyond the record. Both tests pin the same contract: the formatter must stay inside the record's length and degrade visibly when it cannot. Keeping them apart hides that the truncated cases are the boundary of the same behaviour the full cases exercise.

I will rename the first test to TextOfEveryRecordTypeWithinTheRecordsLength and fold the short-record expectations into its end. A short comment before them keeps the old test's intent visible. I am not changing any expectation strings, record constructors or buffer sizes, so coverage stays the same and only the grouping changes. Splitting further by record type is the obvious alternative, but it would scatter the length rule again. Anything that filters tests by the old names, such as a CI filter or a skip list, probably needs a look, because both old names go away.